When the board stops partway through a reply, the program sits in a read that never returns. Whoever runs it has to kill it, and at that moment the run trace does not yet hold the board lines that did arrive. Those bytes stay joined in memory until an end-of-reply character comes, and it never does. That is the trace the owner most needs for working out where the board went quiet. Every complete line the board has sent should be in the trace file before the program settles into a wait, and the dialogue itself should not change.

At present every board read goes through read_board, which passes the bytes to trace_bytes under the from_board tag. The joiner collects consecutive board reads into one entry and closes it only after an end-of-reply character, or when an entry with another tag comes along. A board that sends "Board v1\r\n" and then falls silent leaves those bytes pending, and the next read blocks forever. Nothing reaches the file. I also need to look at whether the trace file is flushed after each write, because otherwise a written entry could still be lost when the process is killed.

My fix is to close the pending entry at a line end, but only when the next read is about to wait. In read_board, when tracing is on and the line's pending_count() is zero, I call a new trace_board_quiet(). It asks the joiner to finish the entry only if the pending bytes end with LF, and otherwise does nothing. I considered ending the entry after every LF unconditionally, which would be simpler. It would split busy multi-line replies into many entries even when more bytes are already waiting, and those entries would no longer match replies. A partial line with no LF stays pending because it is not yet a line. Checking tracing() first keeps the untraced path to a single test, with no pending_count call.

This creates a new boundary rule. The existing helper expect_trace_holds currently insists that two consecutive from-board entries meet only at an ETB, so it has to accept an escaped "\n" ending as well. The header comment describing the joining rule needs updating too. The new test should open a dialogue, have the board send one line and stop, then poll the trace for up to about five seconds until its last entry is from-board "Board v1\r\n" while the program is still waiting. After that it should finish the reply with ack and close the dialogue normally.